A file can be searched two ways: by a helper working ahead of the walk, or directly when the walk reaches it. The two ways should report a file identically, but each has its own copy of the scan-and-report rules, and they already differ. With match counting requested but not search-only, the direct path counts matches and the helper path does not. A file's reported result should not depend on which path happened to search it. There should be one set of rules for both.

Today `SearchOne` opens the file and then scans it into a `FileSearchResult`. It counts only when `m_request.countMatches` and `m_request.searchOnly` are both set. Otherwise it records error, found, and `certain`, which is true when there is an error or no stop. The caller later passes that result to `ReportSearched`. `SearchFile` has its own copy of the logic. It checks only `countMatches`, calls `OnMatchesCounted` and `Report` itself, and returns the error. So in a counting replace run, the direct path counts and the helper path does not. The direct path also skips `certain`, so in the non-counting branch it still reports a find even after a stop.

I want the scan step pulled out of `SearchOne` into its own member. It takes the scanner and the open handle explicitly, because `SearchOne` uses a per-helper scanner and `file.Get()`, while `SearchFile` uses `m_scanner` and a raw handle. `SearchFile` then fills a fresh result through that member and returns `ReportSearched`, so reporting also goes one way. Keeping two copies that must agree would drift again. Making `SearchOne` call `SearchFile` would not work either, because that reports right away instead of filling a result for later. The class declaration also needs the new member.

I still need to check that `ReportSearched` notifies the count, reports the status, honours `certain`, and returns the scan error, as the old `SearchFile` did. Tests should check that a file gets the same found, count and error whether a helper or the direct path searches it. One case should be counting without search-only. Another should be a stop during a counting scan, where no count is reported.